Reading a shared file always works out the file's real path first and takes the shared lock beside that resolved path, even though almost every file read this way is a plain file and not a link. This makes every shared read pay for the path resolution. Plain files should be read and locked directly at the given path. A link should still be followed, so that the read happens under the lock beside its target, as it does today. Missing, failed and refused reads should report the same results as before.

Today ReadSharedFile calls ResolvedPath on the path first. It then takes a LOCK_SH FileLock beside that resolved name, empties a leftover swap if the lock was taken, and hands off to ReadWholeFile. ReadWholeFile opens the file, checks with fstat that it is a regular file of no more than kLargestFile, and reads as many bytes as the size said. The resolution step probably touches the filesystem once per path component. For the common case of a plain file, that is work which changes nothing.

My plan is to attempt the plain path first and let the open itself detect a link. I lock beside the given path and open it with O_NOFOLLOW added. If the open fails with ELOOP, the final component is a link, and I report "no answer" instead of a result. Only then do I resolve the path and repeat the same locked read on the resolved name. To support this, I split the body of ReadWholeFile into a helper that takes an already opened descriptor, so both callers share the fstat, size and read loop. ReadWholeFile keeps its own open flags, without O_NOFOLLOW, so it still follows links exactly as before. The alternative of calling lstat before opening would add a system call to every read, which is the cost I am trying to remove. It would also leave a gap between the check and the open. Letting the open refuse the link avoids both.

Some edge cases. The first attempt takes the lock and may empty a swap beside the link's own name before it discovers the link. The lock should drop when the attempt returns, but I need to confirm that FileLock releases in its destructor. ELOOP can also come from a loop in the directory part of the path. In that case the fallback resolves the path and tries again, and if the second open still gives ELOOP, the caller gets ReadResult::Failed through value_or. The same happens if the resolved target is itself a link, for example because it was swapped between the two attempts. Errors from the lock, ENOTDIR mapping to Missing and everything else mapping to Failed, behave the same on both attempts.

Tests should cover five cases. A plain file reads its content. A file reached through a link reads the target's content, under the lock beside the target. A missing path gives Missing, and a non-directory path component also gives Missing. A directory or an oversized file is still refused. ReadWholeFile on a link should keep following it.